Loading the fiscal device settings into KASA.DBF fails without a word when a write goes wrong. If the first record cannot be appended, positioned or filled, or the table cannot be closed properly, the user gets no message, and the table keeps stale data while everything looks fine. A failed write should show an error box that names KASA.DBF and gives the reason. A table held by another register should still be left alone quietly until the next load.

Right now fill_first_record opens KASA.DBF exclusively in a new area. It appends a blank record when the table is empty, goes to the top and calls put_mirror, and it chains the Status of these steps. Then it closes the area and returns true anyway, so a failed append, go_top or put_mirror is lost. The result of close_area is dropped too, even though closing can be where pending writes fail. It returns false only when use fails, and I want to check whether any caller actually acts on that bool. My view is that the function should report write failures itself and return nothing.

I will keep the two failure cases apart. If use fails, the table is probably held by another register, and that case stays silent and is picked up on the next load. Only a write that fails gets a box. I fold the close result into st with also, so a clean write followed by a failed close still counts as a failure. The message is "Upis u KASA.DBF nije uspeo:" followed by st.message(), and kTable is the box title. This matches the write-failure boxes used for KASA.INI and LIST.INI.

In KASA_INIT, close_area is called on paths where nothing was opened, or where the table was only opened to look at its fields. There I discard the result explicitly with a short comment, so that ignoring it is clearly deliberate. A test should pin down three cases: a failed put_mirror or close brings up exactly one box naming KASA.DBF, a locked table brings up none, and an empty table gets a record appended.